Closing a window through CloseWindow should leave its kept record in a clean, closed state. Today a window that was minimized and then asked to close by its user can keep its minimized and close-requested flags on the record after CloseWindow. Callers then see a dead window that still looks minimized or pending close.

CloseWindow keeps the window_record registered, so find_window_record(1) still returns it. It clears alive, visible and focused and nulls the window, device context and GL context. The existing test for this starts from a fresh window, so it never checks the flags that user actions set: a WM_SIZE with SIZE_MINIMIZED sets minimized, and WM_CLOSE sets close_requested. I suspect CloseWindow does not reset these two flags, and they carry over into the dead record. I will reset them in CloseWindow itself, next to the other state it clears, rather than in the message handlers, because those flags are right while the window exists.

The test should drive the real path. It sends SIZE_MINIMIZED and then WM_CLOSE to the window and asserts that both flags are set, so we know the setup took effect. Then it calls CloseWindow and expects minimized and close_requested to be false, along with the checks it already makes on alive, the handles and the key press counts.